Figures are drawn highlighted according to a flag stored on each entity, even though the document now keeps its own selection. The two can drift apart: an entity that is copied, replaced or brought back by undo can carry a stale highlight, and an erased figure can stay marked. Highlighting should follow the document's selection alone. Separately, drawing each kind of figure runs through one long switch on the entity's type that has to match the geometry it holds. Each kind's drawing should stay exactly as it is today, but a kind left unhandled should be caught at build time.

Today `FigureWalker::walk` seeds the context's `highlighted` from `e.highlighted`, and `strokeOf` ORs the context with the entity's own flag. The document, though, now has a `selection` with `highlighted(id)` and `pick(id, false)`, and `eraseEntity` already unpicks an erased figure. So the flag on the entity is a second record of the same fact. With `replaceEntity` and undo swapping whole `Entity` values around, that copy is the one most likely to be wrong. I'll take the top-level figure's highlight from `doc_.selection.highlighted(e.id)` in `walk` and have `strokeOf` use only `c.highlighted`. Block contents, dimension blocks and an insert's attributes then inherit the highlight through the context, as they already do via `inner.highlighted = d.s.highlighted` and `figure(a, d.c)`. One consequence I need to check is that an attribute or block child can no longer light up on its own, only with its owner. Whatever else still reads or writes `Entity::highlighted` also needs a look, so the field can go.

The drawing in `figure` is a switch on `e.type` that then calls `e.as<XGeom>()`. Type and variant are two sources of truth, and a missing case only shows up as nothing drawn. The reader and writer are moving to per-geometry overloads (`takePair`, `record`), so I'll do the same here. I'll `std::visit` over `e.geometry` into one `shape` overload per geometry type. Because visit needs an overload for every alternative, a new geometry that isn't handled won't compile. To keep the argument lists short I'll bundle the entity, the two contexts, the stroke, the layer and the tolerance into one small struct, with the tolerance computed once as before.

The catch is that several types share one geometry. Text, Attribute and AttributeDefinition all hold `TextGeom`, so that overload still branches on `d.e.type` for the flag-1 skip and the definition rules. Solid, Trace and Face3d share `SolidGeom`. Solid and Trace fill a quadrilateral in corner order 0, 1, 3, 2, while Face3d runs its visible edges, so that overload splits on `Face3d`. Polyline and LwPolyline both go to `polylineFigure`. `KeptGeom` gets an empty overload.

I must keep each kind on the transform it used before, because the difference matters for mirrored figures. Circle, Arc, Text, Polyline, Solid, Face3d, Insert and Hatch use the mirrored `fc`. Line, Point, Ellipse (which mirrors by negating the ratio instead), MText, Dimension, Leader and Spline use plain `c`. An insert's attributes are walked with `c`, not `fc`. The budget decrements stay where they were: one per point, text run, filled area and leader arrowhead. The early exits (empty text, a dimension with no usable block or too deep, a degenerate leader) become returns.

Most of this should read the same as the old case bodies, only reordered. Hatch and Leader turn their conditions around into guard clauses, which I'll read carefully so the conditions are exactly negated.

Tests should check that a figure is drawn highlighted exactly when the selection says so, including after erase and after `replaceEntity`. They should also check that an insert's attributes and block contents follow their owner's highlight. For the dispatch, each kind should produce the same sink calls as before. That means a filled quad for Solid/Trace and separate edges honouring `invisibleEdges` for Face3d. It also means a hidden attribute and an in-block non-constant definition are skipped, while a top-level empty definition shows its tag. A mirrored circle versus a mirrored ellipse should come out right, and Kept figures should draw nothing.